The audio utilities (normalize, trim, convert) do their own low-level file handling. They create temporary files with mkstemps and move results into place with hand-written renameat2, link, rename and copy fallbacks. This duplicates logic that belongs in the platform foundation layer, ties the file to Linux-only system calls, and spreads error handling across local helpers. The file operations should go through the shared file-system layer, and the existing behaviour should hold: temp files are unique per run, no-replace moves still detect an existing target so a free name can be chosen, and no temporaries are left behind.

Right now TempFile::make builds a path under the sandbox tmp directory. It creates that directory with fs::create_directories, fills a "tempfile-XXXXXX" pattern with the suffix appended, calls mkstemps, closes the descriptor and keeps the path. Results reach their destination through two local helpers. moveNoReplace tries renameat2 with RENAME_NOREPLACE. If the file system lacks the flag (EINVAL or ENOSYS) it falls back to link plus unlink, and across devices (EXDEV) it copies and then removes the source. It reports errno through an out parameter. moveReplacing does a plain rename, and on EXDEV it copies to a ".partial" file beside the target and renames that over it. This is portable-ish POSIX code sitting in an audio file, which is the wrong place for it. It is also why the file includes fcntl.h, stdio.h and unistd.h.

I want all of this to go through the platform FileSystem layer. TempFile::make becomes createDirectory on the tmp dir followed by makeTempFile(dir, "tempfile-", suffix). It checks ok() and logs the same message on failure. moveReplacing and moveNoReplace turn into moveItemReplacing and moveItemNoReplace. The three POSIX headers and both local helpers can then go. I'm not keeping the helpers as thin wrappers, because they would just add a second name for the same operation, and the errno out parameter was only there because the old functions returned bool.

The one caller that needs the error detail is finishOutput's fallback loop. It asks freeName for a target, tries a no-replace move, and retries only when the target already exists. With the shared API I keep the result object, test it for success, and read moved.error().code to compare against EEXIST. That comparison depends on the foundation layer putting the raw errno value in its error code, including in its cross-device and no-flag fallbacks. I need to check that in FileSystem. If its link or copy fallback reports something else when the target exists, the loop would stop and log a failure instead of picking the next free name. In convert, I only need success or failure, so the bool-style test on the result is enough. The replacing move in finishOutput's non-fallback path keeps its existing log message.

Edge cases are the same as before. The tmp directory may not exist yet, and createDirectory has to tolerate it already existing. The suffix must stay after the random part so the audio writer still sees the right extension. Moves across devices must still work for both the replacing and the no-replace variants. Whether the foundation versions keep the beside-target ".partial" staging for the replacing cross-device case is something to confirm in FileSystem. If they stage differently, a failed copy must still not leave stray files near the destination.

Nothing else in this file should change. TempFile's move semantics, release(), and the cleanup in its destructor stay as they are, and so do the progress reporting and the rest of the conversion logic.

For tests, the existing full-disk test already checks that no temporaries remain after failures, and it should keep passing. I'll add a test that runs normalize twice, trim and convert on separate threads at once against the same fixture. It should assert that every result exists, that frame counts come out right, and that no temporary files are left. That pins down that each run gets its own unique temp file from the shared layer and that concurrent no-replace moves don't trample each other.